The quick-add waiting-lines file is fragile. If the file is damaged or cut short, for example by a crash or a full disk, the whole file is dropped, and the next waiting line overwrites it. A link at that path is followed for both reading and writing. There is no bound on how much is read. If the file cannot be written, only a log line records it, so the user can quit without knowing lines will be lost. Long lists rewrite the file after every stored line and can hold the window. Waiting lines must survive these cases, and the user must be told when they are at risk.

Today `keepWaitingLinesIn` reads the entire file and parses it as one JSON document. If that document is not an array, it logs a warning and returns. The comment says the next waiting line writes over the file, so any lines that were still intact in a cut-short file are lost. `keep()` builds a `QJsonArray` on every call and writes it through `QSaveFile`. On failure it only warns. At the end of each `tryFirst()` there is a `keep()` whenever `m_kept` is set, so `retry()`, which loops `tryFirst()` until it gets Busy, rewrites the whole file once per stored line. With thousands of restored lines that cost grows quadratically, and it all runs in one turn of the event loop. `tryOnceMoreBeforeQuit` calls the same unbounded `retry()`.

For reading, I split the work into `readKeptLines` and add a small scanner, `wholeObjects`. It tracks string, escape and depth state and parses each object found at depth two on its own. A truncated array therefore still gives up every complete line before the cut. I use the scanner's objects even when the whole document parses, so there is one path for both cases. When the document is not an array, the file is moved aside with `keepAside()` to a `.damaged-` name stamped with the UTC time. If that name is taken, it tries numbered suffixes up to 100 and never overwrites an earlier file kept aside. The `keptAside` signal is emitted from the event loop, once listeners are connected. After that I call `keep()` right away so the salvaged lines are on disk again before anything else can go wrong.

Links need care at both ends. On read, a symlink at the path is refused with a warning. On write, `QSaveFile` would write through the link, so `keep()` removes the link first. Opening goes through `openRegularFile`, which probably also rejects non-regular files and reports the size. Anything larger than `kMaxKeptBytes` is not parsed and is kept aside. The read is capped at one byte past the limit in case the file grows while it is being read.

For throughput, I replace the loop in `retry()` with `storeSlice(budgetMs)`. It stores lines until one is Busy or the budget runs out, then writes the file once. The budget is the larger of `kSliceMs` and the time the last write took, so a large file does not turn every slice into a rewrite. If time ran out, the next slice is queued with a zero-length timer. Each `Line` caches its compact JSON in `kept`, and `keep()` joins those bytes by hand instead of rebuilding a `QJsonArray`. Because `tryFirst()` no longer writes, `add()` calls `keep()` itself when its line was not Busy and the file held lines. On the way out, `tryOnceMoreBeforeQuit` runs one slice with `waitMs` as the budget and writes whatever is left, even if an earlier write failed.

A failed write now sets `m_notKept` and emits `notKept` once, until a later write succeeds or nothing is left waiting. Each slice tries again while the flag is set, and `waitingLinesKept()` exposes the state. Other code still needs to connect these signals: probably the startup code that asks before quitting and a notice for the kept-aside path. The header also needs the new members.

Tests should check several things. The file must contain each Busy line straight after `add()`. A link target must stay untouched. A file cut inside its second line must be kept aside byte for byte, with its first line restored. An oversized file must be kept aside. At startup, a directory at the path should log "cannot be kept", and quitting should then ask instead of ending silently.